The grid-layout store, which remembers column widths per grid in the settings file's [DBGRID] section, still goes by an opaque legacy name, TVxGridStorage. The rest of the code is moving to descriptive names, for example the main window and the data module. The store should get a name that says what it does, in line with that. Its tests and every caller need to follow, so that nothing still refers to the old name. The store's behaviour must not change in any way: loading, ignoring unfit lines, saving, restoring defaults, and keeping lines for grids without columns.

Today the grid width store is the class TVxGridStorage, declared in support/TVxGridStorage.h. The main window includes it when it sets up its registers, builds its menus and runs its start sequence. The table-view adapter test constructs it, and so does this test file. The tests treat it as a value built from a settings-file path. They call registerDataGrid with a FakeGrid and a grid name, then save(). They check that [OPTIONS] entries survive next to [DBGRID]. They check that malformed lines are ignored, that saving to a path under a missing directory fails, and that a grid with no columns keeps its stored line.

The need is naming. TVxGridStorage is unclear about its purpose, while the surrounding code is being renamed to plain names. Examples are TfMain to MainWindow, TmyDataBase to DataModule, and TfOpcjeProgramu to OptionsDialog, with folders regrouped into framework, storage, options and location. I'm renaming the type and its header to GridLayoutStore and keeping it in support/. I'm not adding a typedef or a forwarding header under the old name. A compatibility alias would let stale references live on quietly, and the point is that nothing refers to the old name any more. The public interface, meaning the constructor taking a path plus registerDataGrid and save, stays exactly as it is, so every call site changes only the type name.

The other things that move with it are the header file itself, its include guard or pragma, and the class name inside it. The main window sources and the TableViewGridAdapter test include it and need updating. The build lists need the new file names. The header include order in this test changes, because GridLayoutStore.h now sorts before IniFile.h. I still need to search the project for any remaining TVxGridStorage mention, in comments and build files too.

For tests, nothing new is needed. The existing cases are the pin: the round trip through a shared settings file, the data-driven unfit-line cases, the unwritable path returning false, restoring defaults from the last registration with a zero width left alone, and the empty grid keeping "7,8,9". They must all pass unchanged apart from the type name, which shows the rename altered no behaviour.